When a runtime installation fails and a leftover tree cannot be removed, it is only put aside, next to the staging folder or inside the unpack folder. Nothing ever removes these trees again, so they pile up and waste disk space. They should be cleaned up at startup and before each new unpacking.

Today clear_leftover either removes the leftover staging tree or, when removal fails, renames it aside so the caller can continue. Each put-aside tree may be a whole service tree, and nothing sweeps them afterwards. I am adding remove_put_aside_trees to the runtime header. For one row it derives the unpack folder and its staging path, then asks remove_put_aside to clear the entries beside the staging folder that start with the staging name, and also those inside the unpack folder. remove_put_aside caps each sweep at put_aside_sweep_limit, and a tree that keeps failing is logged once per run and not retried in that run. That bound keeps the sweep from blocking too long. It also lets repeated sweeps, not just one, do the work.

The call sites are place(), before clear_leftover, and startup. At startup the GPU controller is wrapped so that a blocking sweep over the available llm and image rows finishes before the controller starts. That way no installation of its own runs while the sweep is going. Tests should pin down these cases. Put-aside siblings whose names carry the staging prefix are removed. Unrelated siblings stay. At most the limit go per call.